Alarm sounds that ship with the application need to be found, not only those in the user's own sounds folder. Today there is no agreed list of places to look. An installed tree whose prefix has moved, or a run straight from the build tree, should still find the bundled sounds.

Paths offers userSoundsFolder(), under appDataDir() in Library/Sounds, and nothing for the sounds we ship. Now that a separate alarm daemon may play the alarms, the app and the daemon probably both need one ordered list of sound directories. I will add a Paths function that returns that list. The user's folder comes first, so a user's file of the same name wins. Next comes share/vorlane/sounds, found relative to the executable's directory. Last come the configured install directory and the build directory, both passed in as compile-time definitions.

The path next to the executable goes before the fixed install prefix because a relocated install should prefer its own files. QCoreApplication::applicationDirPath needs an instance, so I only use it when one exists. Otherwise code running without an application object would trip over it. The two fixed directories are added only when not already in the list, because the relative path often resolves to the install directory. Because of that, I run the relative path through cleanPath so the comparison can match. The build system must now define VORLANE_INSTALL_SOUNDS_DIR and VORLANE_BUILD_SOUNDS_DIR for every target that compiles this file, and that still needs a check. A test should pin the order, the absence of duplicates, and that the call works without a QCoreApplication.